A connect issued while the VPN tunnel is already up, such as the voice shortcut's quick connect to another city, stores the new server profile, but the running tunnel keeps the profile it started with. The app then reports the new city while traffic still goes through the old server. A connect while connected should bring the tunnel down and back up on the new profile.

Right now `performConnection` always asks `m_configurationService.configure` to write the new server's profile and then calls `startTunnelExcusingRefusal`. With the tunnel down, that start picks up the fresh profile. With the tunnel already connected, connecting or reasserting, starting again changes nothing, because a tunnel that is up keeps its original profile until it restarts. The stored profile and the connected city move to London while the tunnel itself stays on Paris. To fix this I read `m_manager.status()` after the first checkpoint and before `configure`, because configuring can change the status. If the tunnel is up, I call the configuration service's `restartVPNTunnelKeepingOnDemand(token)` rather than a plain start, so the on-demand setting survives the stop and start. Tearing the manager down fully and reconnecting from scratch would lose on-demand and repeat work the configuration service already does. Reasserting and connecting count as up, since neither will reload a profile written mid-flight.

The test connects to Paris, records the stored server address, and spies on `stopRequested` and `startRequested`. It then calls `connect` for London with the tunnel up, the way the shortcut does. It asserts that the outcome is ok, that the state reaches connected to London, and that the stored server address changed. It checks at least one stop and exactly one start, since a restart may stop more than once but must start only once. Finally it checks the status is connected and the connected city is "lon".